The ranking badge looks flat. It is only a gold 2-pixel frame with a solid gold bar at its left end. I'd like it to look more finished, like a beveled gold trim with a shaded bar. The place, score, name and stage under it must stay readable.

RankingBadge currently draws two things, both in one gold colour (0xE8C040). The first is a 2-pixel Frame around the box. The second is a 6-pixel-wide Fill down the left edge. There is no depth to either. The comment above it asks that the badge leave its inside empty, so any extra detail has to stay on the edges. It must not fill the area where the place, the ten-digit score, the name and the stage are drawn.

I keep the outer 2-pixel gold frame. Just inside it, at x+2, y+2 with size w-4 by h-4, I add a 1-pixel frame in a darker, partly transparent gold (0x907020 at 0.6). That gives a bevel and still leaves the interior clear.

For the left bar, I replace the single Fill with one 1-pixel row per line. Each row Mixes a light gold (0xF8E080) into a darker gold (0xB08018) by j/h. The ratio starts at 0 and stays below 1, so the bottom row is very close to the dark colour but does not hit it exactly.

The inner frame depends on w and h being larger than 4. The badge sizes should be checked to make sure that holds. A render test should check the edge pixels and confirm that the interior stays untouched.